Clustering needs tests that hold it to three promises. First, when the medoids are still moving as k-medoids runs out of rounds, it must fail with "failed to converge!". Today's test only covers a zero-round limit, which says nothing about rounds that really do move.

Second, coarse gene clustering must use a resolved tool contract's processor count exactly as given. From the command line, 0 still means the machine's count.

Third, under the full-length options, widening clusters with reads beyond the clustering limit must never put a read into a cluster twice. It must still pick up the reads that were left out.

The current KMedoids convergence test calls KMedoids with k=2, seed 1 and a round limit of 0, and checks only the exception text. A limit of 0 fails whatever the data is, so the test never shows that a run stopping mid-movement throws, or that a run which settles in time does not. I want inputs where the medoids provably move in the early rounds and settle later. My candidate is ten points with k=3 and seed 4, where I expect movement in rounds one and two and a settle in round three; I need to confirm that before relying on it. The test should expect a throw at limits 1 and 2. If either call returns, it should fail with ADD_FAILURE, not silently pass. Then a limit of 3 should give three groups equal to the result with a generous limit such as 200, which pins down that convergence is reached and is stable.

For threads, NumThreads returns NumProcessors unchanged when the results come from a resolved tool contract. Otherwise it runs the command-line value through EffectiveThreadCount, so 0 means every core. I want a test showing that GeneCluster really applies that number to OpenMP rather than clamping it to the machine. I can set --numThreads 2, mark the results as from the RTC with nproc values of 1 and of EffectiveThreadCount(0)+3, and preset omp to 2 so a stale value cannot pass. Then I check omp_get_max_threads after constructing GeneCluster. The command-line branch gets a matching check: --numThreads 0 must give the machine's count. An nproc of 0 now throws in NumThreads, so the test must avoid it. Testing that throw belongs with the options tests, not here.

The widening case is the riskiest. Under --fullLengthClustering or --fullLengthPreference, coarse clustering takes the full-length reads first. Many members of a coarse cluster can therefore sit beyond --maxClusteringReads. PoaCluster then widens each cluster with reads past the limit, and nothing in the tests stops it from adding a read that is already a member. Such a read would be counted twice, skewing cluster sizes and the polishing that follows. The alternative, checking only cluster sizes, would not catch a duplicate that happens to replace a missing read. So I count how often each read index appears across all widened clusters and require at most one.

A one-sided check could pass if widening simply stopped working. So I also require that more than 60 reads end up in exactly one cluster. With two loci of 40 copies each, that is 80 reads against a limit of 30, so the widening must reach reads coarse clustering never saw. An ASSERT that the coarse clusters are non-empty keeps a failure readable.

The data for this comes from the same recipe that FullLengthOptionsKeepReadSetIndices builds inline. That recipe interleaves noisy copies of two 400-base loci and gives only every third read the 0xC flags. I want one helper taking the locus seed, copy count and noise seed. The existing test then shrinks to a call with 21, 45 and 1, and the new one uses 31, 40 and 3.

For includes, std::count needs algorithm and EffectiveThreadCount needs common/ThreadCount.h. Each test keeps ThreadCountGuard so that changing omp threads does not leak into later tests.